The decoder's final colour stage builds two full upsampled chroma fields per frame and then smooths each pixel one at a time. This is slow and keeps the colour step buried inside the decoder. I want one reusable last stage that gives identical pixels without building those fields, so every decoder shares it.

Today decodeCoefficients calls upsampleChroma for the red and blue planes, which builds a doubled ChromaField of N x N samples. It then calls smoothedChroma at every pixel, a weighted mean of the sample and its eight neighbours, and passes the results to pixelColour. That costs two full-frame allocations plus per-pixel neighbour reads through the field's bounds-checked at(). I'll declare smoothChroma, which returns the smoothed values of every sample straight from the subsampled plane, row by row in an N x N int32 vector. I'll also declare colourPicture, which combines both planes with luma through pixelColour, and the decoder will call that instead. I'm keeping upsampleChroma and smoothedChroma as the reference definition rather than replacing them, since tests can check the fast path against them.

Edge cases are the frame border, where the field reads as 0 outside, and factors that don't divide N evenly. If the luma plane's size doesn't match N, colourPicture returns a black picture instead of reading out of range. Tests should check that smoothChroma equals smoothedChroma over upsampleChroma for every factor and a range of sizes, that colourPicture matches the old per-pixel loop, and that a mismatched luma size gives black.